Settings screens with a very large flow of chips (for example a thousand protected paths) are slow to lay out. The flow layout works out its height again every time a parent layout asks, even for the same width several times in one pass. Repeated asks should be cheap, and the result must still follow any change to the children.

Today FlowLayout::heightForWidth gathers the visible items, takes their sizes and runs fittingSize over the whole flow on every call. A layout above asks for the same width several times in one pass, so with a thousand chips that work is repeated for nothing. I plan to keep a small mutable QHash from width to height. A known width answers at once. A new width is computed, and if the hash already holds 8 entries it is cleared before the new one goes in. That keeps it bounded without eviction bookkeeping. The hash needs <QHash> in the header.

The risk is a stale height. I don't want to track each setter by hand. I'll override invalidate() instead, which Qt calls when a child is added, taken, shown, hidden or resized, clear the hash there, then chain to QLayout::invalidate. I still need to check that changing spacing or margins also reaches invalidate, or else clear the hash there too.

A test should pin that the same width gives the same answer before and after caching, and that adding or hiding a chip changes the height returned for an already-asked width.